The four side windows (best players, statistics, coming figures, MP3) are each tied to a menu button and a saved position. That pairing is currently spelled out separately in several places: loading and saving settings, docking, building, syncing buttons, and closing. Adding or reordering a window means touching all of them, and they can drift apart. The pairing should be kept in one place that all of these uses read from.

Right now the mapping lives in many copies. `menuButtonOf` is a switch from window to button. `LoadSettings` keeps a local array pairing each window with a pointer into `settings_`. `SaveSettings` assigns each `Settings` field by hand. `buildSideWindows` has its own `Side` struct pairing window pointers with buttons. `syncMenuButtons` and `Form_QueryUnload` list the four windows again, and `sideWindows()` does too. Every one of these repeats the same order.

I'll declare a single static constexpr table in `MainWindow`. Each entry holds the `SideWindow`, its `Ctl` button, and a pointer-to-member into `Settings` for its place. A pointer-to-member works in both `LoadSettings` and `SaveSettings`, because it applies to `settings_` as well as to the copy `out`. A plain data pointer, as `LoadSettings` has now, would only work for one object.

`sideWindow` has to return `ToolWindow*` so that `buildSideWindows` and `closeForGood` can use it. The table's order has to stay the same, since load places the windows one by one with `YieldMessages` between them.

A test should pin down three things. A save followed by a load should restore each window's visibility and place. Docking should set the matching menu button. Closing a window by the user should clear its button.